The download job is moving to larger read chunks when it copies a recording off the disk. The stop-and-resume manifest test, ManifestFillAndResume, is built around the old chunk size: it stops the job during the second chunk of a 5 MiB recording. With bigger chunks, that recording may fit in a single read, so the test would no longer cover a copy that is cut off partway. The test needs to keep exercising a stopped, partly copied file under the new read size, with byte totals that still add up.

Today the test builds a disk with four recordings of 5, 1, 2 and 5 MiB. It stops the fourth recording's download from a CallHook when call == 3, which the comment says falls in the second buffer's read. Resume then expects 13 MiB copied, which is the sum of all four, with the skipped copy counted as done. That setup only gives a mid-file stop if a 5 MiB recording takes more than one buffer. Once the copy reads in larger pieces, a second read of that recording probably never happens, so the hook would fire too late or not at all, and the "stopped" case would turn into a finished copy.

I want the stopped recording to be clearly larger than one read, so I make it 9 MiB and stop at call 2, inside the first buffer's read. That leaves the file incomplete no matter how the rest of the reads fall. I shrink the third recording from 2 to 1 MiB so the total stays modest. I could have kept the second-buffer stop and only enlarged the file, but then the test would depend on the exact chunk size again. Stopping in the first read is the most robust choice. The recordings now total 5 + 1 + 1 + 9 = 16 MiB, so CopiedBytes must expect 16 MiB. The comment about the skipped copy counting as done still holds.

The larger set has to fit on the image, so I raise ring_part_sectors(64, 480) to 560. The other checks should not need to change: that sha256sum accepts the manifest, that it has four entries, and that the note on rel0 is empty. I should still confirm that call 2 really is the first data read under the new read size.